When designers type a number into a wizard field, two things go wrong. In a locale that writes decimals with a comma, a value such as "10,3125" is not accepted as a number, even though it is clearly meant to be 10.3125. And when a value is refused, the message is written in attribute terms ("a whole number from 2 to 18") with no unit and no plain wording. What is wanted is a way to normalise typed numbers to the stored C form without ever silently dropping a comma, and a short plain-language statement of what is allowed, with the unit, for the designer's messages.

Right now Olm_AllowedValues checks values against the C number grammar of StrUtil::ParseNumber and offers only Describe(). That text is built from m_minText and m_maxText and has no unit, so it suits file and batch messages but not a designer-facing line like "Bit rate must be 10 to 1600 Mb/s." A comma-decimal entry simply fails to parse, and the designer is left guessing.

I'll add a static CForm(typed, decimalComma). It trims the text, and only when the locale uses a decimal comma and the text has exactly one comma and no point does it swap that comma for a point. It keeps the dotted text only if ParseNumber accepts it. Every other case comes back trimmed but otherwise unchanged, so the normal check still refuses it and the message names what was typed. I won't try to strip grouping separators. "1.000,5" and "1,000,5" both stay as they are, and a lone "," stays "," because it doesn't parse. "1,5e3" should become "1.5e3". A point always means the decimal point.

Next I'll add Plain(value, unit). It returns "on or off" for Boolean, "one of …" for Choice and empty for Text. For numbers it shows the range with FormatNumber(m_min) and FormatNumber(m_max) followed by the unit. When the value doesn't even parse as the rule's kind (ParseInt for Integer, ParseNumber for Number), it adds "a whole number from" or "a number from" in front. Any extra choices are appended either way. The header comments need to spell all of this out. Olm_Field's Reason will build on Plain with the label and unit. Tests should pin down the CForm locale table and the Reason texts for in-range, out-of-range and wrong-kind values.